The simulator's slave list lets me pick each slave's kind and, for bridges, which motor channels are fitted. It gives no way to set the size of a slave's SII EEPROM, so every simulated slave reports the usual 2048 bytes. Real devices ship with other EEPROM sizes, and a master's EEPROM handling, including how it reads the SII size word, needs testing against them. I want each slave entry in the --slaves list to be able to state its EEPROM size in bytes, for example "IO@1024" or "ZR12:1-3@4096". Unusable sizes should be rejected with a clear message.

Today parseSlaveList splits each comma-separated item at the first ':'. The part before it is matched against the kind names, and for bridges the part after it goes to parseChannels. SlaveSpec carries kind, motors and serial, and slaveConfigFor builds the SII config from these. Nothing in the spec can change the EEPROM size, so the image always has the default size. I plan to add an eepromBytes field to SlaveSpec, with 0 meaning the default, and have slaveConfigFor set d.sizeBytes only when that field is non-zero.

For the syntax I'm using a trailing "@BYTES" on any entry. I split at '@' before looking for ':'. Then the channel text of "ZR12:1-3@4096" never contains the size, and parseChannels and the kind lookup both work on the part before '@' without change. The name and channel parsing switch from reading item to reading that slave substring. I trim around '@' so "ZR12:1-3 @ 4096" parses. A size suffix could have been folded into the channel syntax, but that would only work for bridges, and any slave can carry an EEPROM.

The size check goes in its own parseEepromSize, in the same style as parseChannels. It accepts decimal digits only, at most six of them so the running product cannot overflow. The value must be a whole multiple of 128, because the SII size word counts in kibibits and a test checks (word+1)*128 against it. It must also be at least 512 so every kind's content fits, and at most 65536 to stay within 16-bit word addresses. Empty text, "1k", "1000", "256" and "131072" all fail with "EEPROM size '<text>' is not a multiple of 128 from 512 to 65536", prefixed with the usual position text. Whether 512 bytes really holds every kind's content probably needs a look at the SII builder.

The header comment and the zrsim usage text should mention '@BYTES'. Tests should cover three things. "IO@1024, ZR12:1-3 @ 4096,CPL" must give the right eepromBytes and the right motors. The built segment's word count and SizeCode word must match 1024, 4096 and the default 2048. Each bad size must produce its quoted message.